In the terrain models dialog, a model name can be longer than the stored records hold. This happens with a name typed into the name field, and with the "copie de …" name built when duplicating a model. The dialog should stop names from going over the stored limit, so what is saved matches what the user sees.

Right now `DoDataExchange` in `CDlgModelesTn` moves the name field into `nom_` and checks nothing. The copy handler formats "copie de %s" from the source name and adds the result as it is. Both paths can produce a name longer than the records can keep. A source name already at the limit always overflows once the prefix is added. The shared storage bounds header gives a maximum length plus helpers, so I include it here the same way the surfaces dialog does.

For typed names I add a `DDV_MaxChars` check against `kLongueurMaxNomStocke - 8`. The eight characters leave room for the "Nouveau " prefix that a model created from this name starts with. Rejecting at entry is better than quietly truncating later. A copy name has no user to prompt, so I cut it with `nomStockableCoupe` before it is added and before it is inserted into the list view. That keeps the list and the stored record the same. Tests should cover a typed name of exactly the limit minus 8, one character more, and copying a source whose name is already at the maximum.